The asset generator keeps its own copy of what the game expects for each picture: file names, the transparent colour of each piece, and the piece-set letters. That copy can drift from the game's real asset table. Generated pictures should be named and keyed from the game's own slot definitions, so there is one source of truth.

Right now the Pieces header declares kPieceSets, kPieceNumbers and kSetLetters, plus PieceKey and PieceFileName. PieceKey picks the key from a hand-written twelve-entry table indexed by set and by whether the number is the back, one side or the other. PieceFileName builds names like "Bmp/B0.bmp". The catalogue loops over these to make piece entries, and the contact sheet sorts pieces by parsing the set letter and the number out of file names. All of this repeats knowledge the game already holds, and Key in Colour.h is a second colour model alongside the game's ColorRef.

I'm going to drive the catalogue from the game's asset slots instead. Each slot carries a group, an index and a set. The drawing function is picked by slot.group, the backslashed name is turned into a folder path, and the key is converted from ColorRef, with NoColorKey meaning an opaque picture. The piece header then only needs DrawPiece, and the string and Colour includes can go. The contact sheet should group by slot rather than by name prefix or picture size. A test should check that every slot gets a drawing, that file paths and keys match the slot table, and that pieces within each set stay ordered by index.